Date and date-time columns read from the database come through several separate parsers that disagree. Some do not read the "T"-separated ISO form, and some do not read a date-only value. Every place should read these columns the same way, so the same stored value never comes out differently.

Today each module has its own helper. The plan reader's DataHoraDe tries toDateTime and then only "yyyy-MM-dd HH:mm:ss". textoData adds a date-only fallback. The consultation file has the fullest version: dataHoraLida checks the QDateTime and QDate types and tries the space, "T" and date-only forms, plus a separate dataLida. I will move that full logic into one shared function in the date utilities and declare it next to AjustaSeculoMesAno; the new declaration needs the QDateTime and QVariant includes. It returns an invalid value for null, blank or unreadable input, and a QDate becomes midnight.

The 1900-01-01 fallback for unreadable but non-blank text is a rule of the consultation code only, so it stays there as a wrapper. dataLida becomes the shared result's date.

Tests should cover null, whitespace, a QDate, a QDateTime, the space, "T" and date-only text, and garbage.